The element shot and the rock shot each build their own hit volume, and the two builders are near-identical. Only the element and the strength differ. Collapse them into one shared description of a dropped magic shot, so a tweak to one shot cannot silently miss the other.

Today `ElementShotHit` in this file fills a `THitVolumeValues` field by field. It uses `volumeKind` 2, one hit left, rehit every 10 ticks, and the kind-1, no-turn, magic flags. It sets `paramB` 0, because the element is set at the drop, and `paramD` 1.1. The rock shot's `RockHit` sets the same fields to the same values, except `paramB` is 1 (fire) and `paramD` is 1.0. Keeping two copies means they can drift.

I am making the rock builder the single shared one in the `attack` namespace, declared in its header. It takes the element and the strength as parameters. I am not leaving a thin local wrapper here. `kElementShot` can call it inline with element 0 and strength 1.1, and a short comment will say the element is filled in at the drop. The rock shot passes 1 and 1.0 in its own file. Since `RockHit` sat in an anonymous namespace, it has to move out before other files can use it. A test should check that both rows produce exactly the field values they had before, especially `paramB` and `paramD`.